Saving a bitmap as PNG has to keep working for every pixel format, including the 15-bit and 16-bit ones. Those formats are moving to a compact 2-byte-per-pixel row layout. Today the PNG writer assumes every row is 32-bit TColor values. Once the layout changes, that assumption would scramble or overrun 15/16-bit pictures when they are saved.

Right now SavePngToFile takes each row through bitmap.ScanLine(y) as a const uint32_t* and splits each pixel into R, G and B with GetRValue and its siblings. That only works while every format stores $00BBGGRR words. TBitmap is changing so that pf15bit and pf16bit keep one 16-bit word per pixel, and ScanLine now returns the row in its native layout as an untyped pointer. Read through that pointer, a 16-bit row gives the wrong values and runs past the row's bytes.

I could branch on the format here, using ColorRow for the 32-bit formats and unpacking WordRow myself. The JPEG encoder does something like that. This path has no long-jump concerns, though, so I'll allocate one uint32_t scratch row of Width() entries before the loop. For each row I call ReadRow(y, 0, Width(), ...) and keep the existing per-channel split. ReadRow returns reduced colours for any format, so the palette formats and the 32-bit formats should come out as before. A test should round-trip pf15bit and pf16bit bitmaps through PNG, and check that pf24bit and palette images are unchanged.